The events carry raw frames and telegrams only, so users cannot see what a meter actually reports, and encrypted meters stay unreadable. The tool should be able to decode the meters' data into the frame and telegram events, taking the meters' keys from a file given with -a. Decoding is turned on with -D, and -a should turn it on as well.

The argument parser walks the options in a switch. -i stores the replay file, sets b_json and consumes its value. -v stops for the version. After the loop, one cross-check refuses -e without -w or -i. Decoding only shows up in the events, so it makes no sense without them. I add two options. -D sets b_decode. -a takes the keys file into pc_keys and also sets b_decode. A missing value goes to the usual need() path with "need keys file".

The check "decode needs -j or -i" has to live after the loop, next to the -e check, and not inside the cases. That way the order of arguments does not matter: "-a k.txt -j" must pass. Because -i already sets b_json, "-i rec.json -a k.txt" passes with no extra condition. app_options needs the two new fields, and the usage text gains the two lines. Main then starts the decoder with the keys path and reports a failure as an invalid -a argument. It also forgets the keys in _exit_now. A table test should pin down these cases: -D -j, -a before -j, -i with -a, and the refusals for -D without events, -a alone, and a trailing -a with no value.